The list editor needs to take a whole listing of file paths in one call, not line by line, and hand every line back exactly as given. Listings can run to a hundred thousand lines. Some paths contain double-byte characters, and some contain bytes that are not valid UTF-8. Nothing may be garbled, dropped or reordered. The caret must also still reach the last line afterwards, because users edit these lists and save them back to disk.

The existing tests only cover small inputs: lines set through setPlainText or typed, then read back with Lines(). Nothing checks a bulk load where the lines arrive as one byte buffer plus a list of offset and length spans. That path has its own risks. The spans need not follow buffer order. Multibyte UTF-8 such as "写真" has to survive. A byte like 0xff has no UTF-8 meaning and would likely be turned into a replacement character if the text were decoded naively, so the original bytes must come back unchanged. The test I write should pin this down, as far as I can tell from the behaviour the editor is meant to have. I still need to check that ReplaceLines, LineCount and Line behave as the test expects.

The test builds 100000 expected paths. Every tenth one sits under a double-byte folder, and the one right after it under a folder holding a stray 0xff byte. The buffer is filled back to front, then the span list is reversed, so span i points at line i even though the data sits in reverse order. Then I compare LineCount, the full Lines() output, and the text of the caret's block after MoveCaretToLine on the last index. That last check also shows that block numbering lines up with span indices at the far end. std::reverse needs an explicit include of <algorithm>. The size is large enough to make a per-line or quadratic approach show up, but I will not add timing assertions.